The "Save large picture" dialog always shows English, even when another language is chosen. Its title, labels, supersampling choice, Browse button and fault messages should follow the chosen language as the other dialogs do. Its captions should also show up in the exported and shipped caption lists.

Right now TFrmLargePicture hard-codes its title, its field labels ("Width", "Height", "Supersampling", "PNG file"), the "None" supersampling item and both fault messages as English literals. The form labels are passed to QFormLayout::addRow as bare strings, so they have no object names and the form translator cannot find them. Other dialogs are registered with vkRegisterForm and translated by GlobalLanguage->TranslateForm. So I'll make the labels named QLabel members (lbWidth, lbHeight, lbSupersample, lbFileName), register the form and unregister it in a new destructor, and translate it in the constructor. The title, the combo item and the two messages aren't per-widget captions, so they come from vkString with new string indexes in the strings table, and probably new entries in the language files.

The export-list test in this file should now expect FrmLargePicture.lbWidth.Caption and FrmLargePicture.btBrowse.Caption. That confirms the dialog is picked up when captions are gathered. A separate test switches to French, submits a .jpg name, and checks the title, the Width and Supersampling labels, the "None" item, Browse and the not-PNG fault. It has to reset the language index afterwards.